The C++ files that build the ZELAst class do not agree on how they name things. Each method's free function should carry the same name as the Python method it registers, such as reform_FunctionDef. The ClassBuilder parameter should be called zel_ast everywhere. This makes every method easy to find by name and keeps the files uniform.

In this file the free function behind ZELAst's reform_FunctionDef classmethod is called reform_function_def. It is still registered under the Python name "reform_FunctionDef". A reader searching for the method name never reaches the C++ definition. Nothing is broken at runtime, because the registration string decides the Python name. The problem is the break from the naming convention, which the header now describes: each function is named as its method and registered with a single classmethod call that names its parameters. So I rename the function to reform_FunctionDef and point the registration at it. The body and the argument names cls, node and ci stay as they are. The builder parameter here is already zel_ast.

I rename rather than wrap the function in a lambda. That matches the call rewriting, which drops its lambdas in favour of direct registration. The other add_* functions get the same zel_ast rename. A test only needs to confirm that ZELAst.reform_FunctionDef still exists and rewrites a FunctionDef as it did before.